Pressing End in the browse view on a large file is slow, because the line feeds between the current position and the end are counted one byte at a time. End should get there faster. It must still arrive exactly where pressing Down line by line would, whatever bytes sit next to the line feeds: high-bit bytes, control bytes, NULs, carriage returns, or a file with or without a final line feed.

In BrowseView::DownToLastLine the view counts the line feeds from the current offset up to Limit() with std::count over the buffer, one byte per step. That is the cost of End on a big file. I plan to replace it with a counter that works on eight bytes at a time. It loads each 8-byte group with memcpy, so alignment does not matter, and XORs it with 0x0A repeated in every byte, so that every line feed becomes a zero byte. The usual "has a zero byte" trick, based on subtracting 0x01 from every byte, is fine as a yes/no test but miscounts. A borrow can ripple into the byte above a zero, and a byte with its top bit set, such as 0x8A after the XOR, can confuse it. So I use the exact form instead. I add 0x7F to the low seven bits of each byte, which can never carry into the next byte, then OR in the original value. The top bit of a byte is clear only when that byte was zero, and a popcount of those top bits gives the count. The last few bytes that do not fill a group are counted one at a time. __builtin_popcountll probably ties this to GCC or Clang, which needs a check against the project's compilers.

Any mistake here would move End to the wrong line without any visible error, so the test compares End with stepping. It builds 100,000 random bytes drawn from line feed, 0x8A, 0x0B, tab, 0xFF, NUL, carriage return and 'a', using a fixed seed. It runs three endings: nothing, a final line feed, and a "tail" with no feed. For each it presses Down until at_end() and checks that End's view_line minus one equals the line reached. It then presses Up and Down twice after End and checks that top() matches. The test also needs the <random> header.